Bodies can now carry a density law (linear or exponential contrast with depth), but the model's extras file has no way to record one. When a model is saved and loaded again, a body's law, rate and reference depth are lost and it comes back with constant density. I want the extras file to save and restore each body's law on its own line: the body number, the law's name, its rate and its z0. A line naming anything other than linear or exponential should be refused with a clear message. A constant body needs no line, because constant is the default.

The extras reader and writer are driven by a keys() table. Each record pairs a ModelExtras member with a constexpr array of field descriptors (wholeField, limitedField, wordField, numberField), and can take an optional validator that fills in a reason string when it rejects a line. Magnetisations, elevations, magstations and the rest all work this way. There is no entry for density laws, so whatever the body carries in Law, LawRate and LawZ0 is dropped on save. ModelExtras::empty() also knows nothing about them.

The plan is to add a "density-law" record backed by ModelExtras::DensityLaws, with fields in this order: Body as a whole number from 1 to MaxNumber, Law as a word, then Rate and Z0 as plain numbers. The ExtrasDensityLaw struct and the DensityLaws member probably belong in the header, and that still needs a check. Storing the law as a word rather than a number keeps the file readable. It also lets me reuse densityLawOf from the density-law module, so the file spelling always matches densityLawWord and there is no second table of names to drift.

Validation goes in a lawNamed function. It accepts the word only if densityLawOf recognises it and the result is not Constant. A constant line is rejected even though "constant" is a valid law name, because constant is the body's own density and writing a line for it would only duplicate the default. The error message quotes the bad word with extrasQuote and lists linear and exponential as the choices. I am leaving Rate and Z0 unbounded. A zero rate is legal, and variesWithDepth treats it as the constant body anyway.

empty() has to count DensityLaws, or a model whose only extra is a law would be treated as having no extras. The code that moves records to and from Tbody needs a look too. It should write a line only for non-constant laws, and on load it should probably call clearDensityLaw on bodies without a line. Tests should cover several things: a linear and an exponential law surviving a save and reload, "constant" and misspelled words being rejected with the message, body numbers out of range being refused, and a model whose only extras are density laws not being reported as empty.